Pages shown through the HTML engine need to be scripted: the game's native classes, global functions and objects must be reachable from each page's scripts. Today the engine's public surface offers only start-up, the per-frame update, shutdown and view creation, so the script bridge has nowhere to register anything. Anything registered should work in every page, including pages opened later. Page timers must run on the game's millisecond clock, and tests need to drive that clock by hand. The behaviour of start-up, shutdown and fresh views should also be stated exactly.

Right now the header declares four things. Initialize is documented as true when the engine runs afterwards. Update lets every view advance loading, layout, scripts and painting. Destroy requires every view to be destroyed first. CreateView hands the caller a view. None of these lets a caller put native code into a page's scripts. The engine is moving to its own DOM, parsed by gumbo, laid out by litehtml, painted with cairo and pango, and scripted by V8. So the registration surface has to come from the engine itself.

I'm keeping one V8 isolate for the whole runtime, with one context per view, all on the game thread. A watchdog thread only stops a script that runs too long. Registrations belong to the engine, not to a view, so each one is applied to every page that exists and every page created later. A class is described by JSFuncDesc records. The first record is the constructor, and the ones after it are functions or getter/setter properties. Instances get two internal fields, the native pointer and the class tag, and the callback fills them. The records stay owned by the caller and must outlive the runtime, so I store pointers instead of copying them. The bridge also has to build wrappers for native objects it returns, so it needs the class's function template and the isolate. Calling for the isolate starts the runtime when needed. Timers read a replaceable clock, which defaults to the engine's millisecond clock. Swapping the clock returns the previous one so a test can restore it.

There are several edge cases. A view created, or a class registered, before Initialize starts the runtime too, and Initialize simply always returns true; resourcePath goes unused. Registering a second class under the same name replaces the first. At Destroy, a view still alive loses its scripts instead of crashing, and every registration goes away with the isolate. Views are at least 1x1. A transparent view clears to BGRA (0, 0, 0, 0) and an opaque one to white. Update runs due timers first, then lays out each changed view at most once and paints it.

Several other pieces have to change with this: PageScript, the DOM bindings, HtmlDocument with its script handles, the Update and CreateView implementations, and probably the existing bridge callers. Tests should pin down the following:
- a class or global registered before and after a page exists is visible in both;
- replacement by name works;
- timers fire only when the hand-driven clock reaches them;
- a timer fires at most once per run;
- the two clear colours are right;
- destroying with a live view does not crash.